Several test fixtures repeat the same steps to put a copy of the built program into a "programm" folder of a temporary directory, with its configuration file beside it. The duplication makes the tests harder to keep in step, so one shared test helper should do this.

Today BatchRunTest, InterruptedRunTest and the SFTP batch-run test each do the same sequence. They build the path programm/VarnUpdateAll under the temp dir, create the folder, copy VARN_PROGRAM_FILE there with ASSERT_TRUE, set the owner read/write/execute permissions, and write programm/VarnUpdateAll.cfg with their own config bytes. Only the config content differs between them. I will put this in the shared test utilities next to ReadAll and WriteScript. It takes the TTempDir, the program file and the config bytes, and returns the copy's path.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So on a failed copy it returns an empty QString, and each caller checks it with ASSERT_FALSE(...isEmpty()). That keeps the fixtures failing early, as they do now. The header needs a declaration, with a comment that says the path is empty on failure. The comment about config and history that sat in BatchRunTest moves there. The tests themselves pin the behaviour: they must still find and run the copied program.